The bookmark corner mark is painted by the view itself, after the renderer has drawn the page. It sits apart from the other page overlays: the spoken-sentence highlight and the search hits. Page decorations should come from one place so every page is drawn consistently, and a view should not need to know about bookmarks.

Right now CPaivoView::paintEvent lets PageRenderer paint the page and then asks reader_.session().pageHasBookmark(). If that is true, it draws a filled red triangle in the top right corner, sized by the local kBookmarkMarkSize constant. The renderer handles the other overlays its own way. It has public spokenStart/spokenEnd fields that SpeechController writes directly, and search hits passed in through setHighlights. Since each overlay has its own path, any other place that paints through the renderer would not show the bookmark mark.

I am moving all three onto one decoration mechanism on the renderer. Reader registers the spoken range, the search decoration and a bookmark-corner decoration built with a callback to session_.pageHasBookmark(). The view then only calls renderer.measureGlyphs and renderer.paint, and the constant and triangle code leave this file. SpeechController sets and clears the spoken range through reader_.spoken() instead of writing renderer fields. A test should confirm that the corner appears only on pages with a bookmark, at the same size and colour as before. It should also confirm that the spoken highlight clears when speech finishes.